The network-link tests have grown a fixture and a helper listener type that only one test still needs. The refused-connect and non-dotted-host cases repeat what the repeated open/send/close test can check just as well. The alias over the link-settings helper and the random-byte jobs make the busy-cutter and vanishing-peer sends read less like real cutter traffic. I want this file trimmed to the tests that pin down TCP behaviour nothing else covers, written as plain tests, with job data shaped like real plot output. The coverage must stay the same.

Today the file builds a `Listener` struct that binds a loopback port and closes it in its destructor. It also has a `TcpLink` fixture holding a `RecordingNotifier`, a `CHpglCutter` and a cancel flag, and `constexpr auto NetworkSettings = sendtest::NetworkLink` as a local alias. Two tests use the fixture. `FailedConnectShowsTheSystemReasonAndLeavesTheCutterClosed` gets a port by building a temporary `Listener` and throwing it away, then expects "Warning: Connection refused". It then tries the host "cutter.local" and checks that the cutter is closed, has no socket, and writes nothing. `EachArrivalReplacesTheReceivedTextAndALateCloseIsReported` is the only test that uses a live `Listener`.

Much of the failed-connect test overlaps with `CutterConnection, RepeatedOpenSendCloseLeaksNoDescriptors`. That test already opens against a refusing port and expects 0. I am extending it to try "cutter.local" there as well and to check `Socket()` is null, and its comment will say that a link that did not open, or whose writes fail, writes nothing. That makes the separate failed-connect test redundant. One thing still needs a look: whether the exact "Warning: Connection refused" text is asserted anywhere after this test goes. I will check before deleting it, so I don't drop that message check without noticing.

With only one user left, the fixture and `Listener` aren't worth keeping. I'll turn the arrival test into a plain `TEST(TcpLink, ...)` that declares its own notifier, cutter and cancel flag and calls `SetNotifier`. It will call `sendtest::ListenOnLoopback(port)` directly and accept with `::accept4(listener, nullptr, nullptr, SOCK_CLOEXEC)`. The catch is that the destructor used to close the listening descriptor. I need an explicit `::close(listener)` after `cutter.Close()` and before the message check, so nothing leaks into later tests. I could wrap it in a small RAII guard, but the test's flow is linear and the close sits right next to the cutter's, so a bare close is easier to read. The one-line comment stays on the test: Open finishes the handshake from the backlog and the test accepts afterwards.

The alias goes too. I'll add `using sendtest::NetworkLink;` next to the other using-declarations and call `NetworkLink(port)` at each `Open`. That covers the arrival test, `TcpBusyCutter` and `TcpGoneCutter`. Two names for one helper only made readers check whether they differed.

In the busy-cutter test (2 << 20 bytes, a peer pausing 90s with a megabyte left) and the gone-cutter test (32 << 20 bytes written to disk), I'll replace `sendtest::RandomBytes` with `sendtest::Strokes` of the same size. The USB test already sends `Strokes`. Both tests compare or count bytes, so the content shouldn't matter to what they assert. Stroke-shaped data is probably closer to what a cutter actually receives, and it makes a mismatch readable in a failure message. I should confirm that `Strokes` returns exactly the length asked for, since the busy-cutter pause is set at 1 << 20 bytes into a 2 << 20 job.

As for what the tests should pin down afterwards, nothing about behaviour changes. Each arrival still replaces the received text. A peer that closes first is still reported as "Socket Close!!!" once the cutter closes. The busy cutter still gets every byte after the pause, and a vanishing peer still ends the send with the system's reason. The refused and unresolvable opens are now checked inside the descriptor-leak loop, where they also show that a failed open leaves no descriptor behind. After the edit I'll run the TCP tests and that loop test, and I'll keep an eye on descriptor counts around the arrival test to catch a listener that isn't closed.